In the main frame, pressing Enter or Return does nothing useful today. After typing a size into an edit box such as the width field, I have to reach for the mouse to press Preview. Enter should trigger Preview, but only while the Preview button is actually visible. If another button has keyboard focus, Enter should press that button instead. On a tab where Preview is out of sight, Enter must not open a preview.

The frame handles resize, drag and drop, and an event filter, but it has no key handling of its own. So Return in a line edit such as edtSizeW is simply ignored, and a typed value is probably only committed when focus leaves the field. I want a keyPressEvent override on the frame. Return and Enter that reach it from a child edit should run the same path as btnPreview's clicked signal. Before that, the pending edit text has to be committed, so that udSizeW holds the typed 480 when the preview is built.

I prefer going through the button's click over calling the preview routine directly. That keeps one entry point, and a test can observe it. A QPushButton that has focus does not react to Enter itself unless it is a default button, so the override has to press that button. It must not also fire Preview, or a focused btnCopy would trigger two actions. The visibility check matters too. When pcEdit shows tabEdit, the Preview button is hidden, and pressing Return in edtPower must do nothing.

The test should pin down three things. Return in edtSizeW clicks Preview exactly once and commits 480 into udSizeW. Enter on a focused btnCopy clicks Copy and leaves the Preview count unchanged. Return in edtPower while tabEdit is current does not click Preview. Preview opens modally, so the test disconnects the real clicked handlers and counts the signals with QSignalSpy instead.